The dialog's "Print" and "Print Preview" commands, along with the standard print command, do nothing useful yet. Users should be able to print the device's song list through the system print dialog, and preview it in a preview window that can also start a print. Cancelling the print dialog must print nothing. Tests need a way to drive both flows and check which pages were rendered and what text each page drew.

The window interface is gaining two printing calls. One runs a print job behind the system print dialog, and the other runs a preview that reports whether it was closed or whether its print button was chosen. Both take the highest page number and a page renderer. The fake window in the test support has to implement both, or the test build breaks. I also want the fake to record enough that tests can assert on the printing flow, not just on the calls made.

For each call, the fake records a list of pages. Each page keeps its number, whether the renderer left the continue flag set, the preview page count it reported, and the texts drawn on it in order. The fake loops over pages 1 through highestPage on an A4 sheet at 600 dpi and stops as soon as a page clears the continue flag, which is how the platform's print loop behaves. For the preview, it acts as though the user paged through every page. Test-controlled inputs let a test set whether the print dialog is cancelled and how the preview ends. A cancelled job still appends an entry to printJobs, but that entry has no pages. That way tests can tell "dialog shown and cancelled" apart from "never asked".

Tests should pin down several things: page order and text content; early stopping when a renderer clears the continue flag; that a cancelled dialog produces an empty job; and that ending the preview with PrintChosen leads to a real print job. The dialog-side output enabling and disabling, which now goes through two helpers, needs its own coverage. In particular, output must go off right after a command empties the device list, without waiting for the timer.